The `eval` subcommand of the CLI does nothing yet. It only prints that it is not built and exits with status 2. I want it to score seven cards in slot order and print the score, the kicker and the hand's name. It should take one hand as command-line arguments, or one hand per line on standard input.

A bad hand should give a clear one-line error and exit status 2. Output for earlier good lines should still be printed. This gives a quick way to check evaluator results from a shell or a script without writing code.

Right now `runEval` ignores its arguments and input. It writes "tavolier-cli: eval is not built yet" to the error stream and returns 2. The dispatcher already routes to it with a span of arguments and the in, out and err streams, so only this body needs to change. The evaluator and the hand-name lookup probably already exist in the evaluation code. I plan to call `evaluate` on a seven-slot array of `Card` and `handName` on the resulting score, so I still need to check their exact signatures and the field names on `HandValue`.

Card parsing is fixed at two characters: a rank from "23456789TJQKA" and then a suit from "cdhs". I construct the card as suit index then rank index, which matches suits 0..3 in c, d, h, s order. I need to confirm the field order of `Card`'s aggregate against its definition. I deliberately don't reject duplicates, because the evaluator takes slots and the same card may appear in two of them. That choice goes in the header comment so nobody "fixes" it later.

Arguments and stdin lines share one small collector class. It splits text on blanks, so `eval "As Kd" 7h ...` works the same as separate arguments. Its rules are:
- It keeps the first unknown card it sees, and reports a wrong count only when every card is known.
- It keeps counting past seven but stores only the first seven.
- Its error is empty exactly when it has seven known cards and no parse error.

Sharing the collector avoids two slightly different parsers. I considered parsing each argument as exactly one card. I rejected that because the stdin path needs whitespace splitting anyway. The blank set includes '\r', so files with CRLF line endings don't produce a bogus card.

Output goes through one printer: "score N kicker K" followed by a space and the name only when `handName` returns something non-empty. When arguments are given, stdin is not read at all. In stdin mode the line number starts at 1, and the first bad line stops processing with "tavolier-cli eval: line N: ..." and status 2. I flush standard output before writing that error, so earlier results appear in order and are not lost if the two streams go to the same terminal. The argument path reports with "arguments:" in place of the line number. These points need care:
- A blank line counts as a hand of zero cards and reports "expected 7 cards, found 0".
- Empty input prints nothing and returns 0.
- A stray multi-character token such as "10h" is reported as an unknown card, not folded into the count.

The collector uses `std::min`, so I should make sure `<algorithm>` and `<cstdint>` are reachable rather than relying on transitive includes. Whatever usage or help text mentions eval probably should drop the "not built yet" wording.

Tests should pin down:
- One known hand from arguments and its exact output line.
- The same hand split or joined differently across arguments.
- Multiple stdin lines.
- A score whose name is empty, printing no trailing space.
- Six and eight cards giving the "expected 7 cards, found" message.
- An unknown card message quoting the word.
- Stopping at the first bad line, with earlier lines still in the output, the line number in the error, and status 2.
- Lowercase ranks being rejected, since only uppercase is accepted.